When one module is the entry or exit manager of one station and a track of another, the two stations both write its words. Today, writing all stations in the table's order can leave words that depend on a station written earlier in stale form. Freeing a track module or letting a station go can also take back a value that another station's words were built from, and the other stations do not follow. The words in every module should always match what a whole writing of every station in the table's order gives, after reading back, freeing or letting go.

Right now `Bhf_alle_schreiben` makes one pass over the table and calls `Set_bhf_still` for every named station. That pass only works if no station writes a word that an earlier station reads. The troublesome case is a module that is a manager of station A and a track of station B, where B's entry manager writes signal commands into that module's LNCV 7 and 8. If B comes later in the table, A already read the old values, and nothing makes A look again. Taking words back has the same gap. `Bhf_Worte_loslassen` and `Bhf_Gleismodul_freigeben` reset a word through `wortZuruecknehmen`, which either falls back to another station's value or to 0, but no station that built its own words from that value is written again.

I want to rerun the stations until nothing changes, and only do that when something actually changed. To know that, each write has to count real changes. `wort` currently assigns `w = v` whenever `schreiben` is set. I'll make it assign only when the value differs and bump a `geaendert` counter in the `Lauf`. `wortZuruecknehmen` will return whether the value it left differs from what was there. `zuruecknehmen` then takes a non-const `Lauf` and adds those to the same counter. At the end of `schreiben`, a run of kind `Art::Folge` adds its count to a global `g_folgeAenderungen`. I'm assuming `Set_bhf_still` leads to a Folge writing, and I still need to check that.

`Bhf_alle_schreiben` turns into a loop that resets the counter, writes every station, and stops once a round changes nothing. I cap it at 4 rounds. The alternative is to sort stations by dependency, but two stations can feed each other, so there may be no such order. A bounded fixpoint that falls back to the table's order fits the documented rule: "the station with the higher number" wins.

For freeing, I don't want to rewrite everything on every freed module in the middle of a multi-step operation. So `Bhf_Gleismodul_freigeben` only sets `g_folgenOffen` when a word it took back really changed. A new `Bhf_Folgen_nachziehen` clears the flag with `std::exchange` and runs `Bhf_alle_schreiben` only if it was set. Callers that free members (Entf, "Modul zurücksetzen") probably need to call it once they are done, and those call sites need a look. `Bhf_Worte_loslassen` can call it directly. Before it does, I have to clear the station's own word table and its `abbrueche` inside the guarded block. Otherwise the rewrite would still see the departing station's words as its own. The clearing after the block stays.

Edge cases. If the generation doesn't match, or the current value isn't this station's, `wortZuruecknehmen` still returns false, so values written by other code never trigger a follow-up. Writing an unchanged value no longer counts, which is what lets the loop end. A station of kind Aufnehmen does not take back, so its count comes only from `wort`. Two stations feeding each other endlessly stop after 4 rounds, with the higher number winning. I also have to make sure the nested `Bhf_alle_schreiben` inside loslassen doesn't clash with `g_lauf` state. It runs after `zuruecknehmen` has finished, so it should be fine.

Tests should pin the invariant directly. After every random read-back and every freeing step, every cell's words equal what a fresh `Set_bhf` of every station in table order gives, and save and load reproduce the same cells and stations. A specific case should cover a module that is the exit manager of one station and a track of another, and check that the user is told about the conflict.